While Record Mask is on, undo can remove the wrong brush from the new layer. A click that paints nothing, or a shape with no width or height, still leaves a kept brush behind even though it adds no undo step. Pressing Undo with nothing left to undo also throws a kept brush away. After that, the layer built when recording stops no longer matches what the user saw painted. Every kept dab or shape should match exactly one undo step, so that undo during a recording stays faithful.

During a mask recording (drawingToLayer), BrushTool_UpdateDisplay stores a copy of theBrush for every dab through AddShapeToLayer. ShapeFinished does the same with theBigShape before it calls UpdateRenderer and MakeUndoBuffer. _EditUndo_Action pops the last stored brush on every undo, as long as any are stored. That only works if each stored brush lines up one-to-one with an undo step. My understanding is that the undo ring records no step for a rectangle without area; I should confirm that in MakeUndoBuffer. If so, a degenerate dab or shape stores a brush with no step behind it, and the next undo pops it in place of the stroke actually undone. The pop also runs when the picture has nothing to undo, which silently eats a stored brush.

I'll add a small file-local predicate that tests the truncated width and height with ToInt32, each at least 1. That way a fractional size below one counts as empty, which is the same rounding the stored brush position uses. I'll use it to gate storing in both places. ShapeFinished still renders and makes the undo buffer unconditionally. For undo, I'll ask thePicture->CanUndo() before calling UndoAction and pop only when it was true. I could infer from UndoAction's returned rectangle whether anything happened, but its meaning for an empty undo is unclear. CanUndo states the intent directly.

A test should start a recording, make a zero-size click or shape, then a real stroke, then undo once. The real stroke's brush should leave, and nothing should remain stored. A second test should undo with an empty history and check that the stored brush count does not change.